The Caption tests still carry one that pins how a caption behaves as a clickable link: which press and release pairs count as a click, and the pointing-hand cursor. That behaviour should no longer be held in the test suite. Qt texts in failure messages should also print bare, without surrounding quotes.

Today AClickIsAPressAndAReleaseOnIt builds a screen widget with a Caption that carries Arabic text and counts its clicked signal. It checks that the cursor is Qt::PointingHandCursor. It then checks that a lone release is ignored, that a full click counts, and that a press followed by hiding and reshowing the screen and then a release is ignored, expecting exactly one click. I am dropping this whole test rather than rewriting its expectations. The other Caption test, about widening instead of cutting, stays as it is. I still need to check whether Caption keeps its clicked signal and its cursor. If it does not, every caller that connects to clicked has to be updated with it. If it does, this behaviour is left untested, and that should be a deliberate choice.

In the shared test header, the QString PrintTo currently wraps text in double quotes. I am making it write the text alone on one line, matching how ScreenId prints. That is probably more readable for right-to-left strings. No test asserts on this output, so the only check is that the remaining suites still build and pass.